On first start, creating the companion certificate fails when the directory that should hold it does not exist yet, so pairing cannot work. The certificate should be generated even on a fresh install. Its directory should be created with access for the owner only.

Right now companionCrypto_EnsureCertificate returns early if mappedPath is readable. Otherwise it builds an RSA key and an X509 certificate and writes them to that path. On a fresh system the parent folder is missing, so the write fails and the function reports an error even though generating the key worked. The fix belongs before key generation. I take the part of mappedPath up to the last slash and mkdir it with 0700, since the folder holds a private key. A path with no slash, or one whose only slash is the leading one, gives an empty dir, so I skip mkdir there. I ignore mkdir's result on purpose: EEXIST is the common case, and any real failure still shows up when the file is written.

This creates only the immediate parent, not a whole chain. Whether deeper missing paths can occur still needs a look. I add <string> for the path handling and probably <openssl/bn.h> for BIGNUM calls used while building the certificate. A test should point mappedPath into a directory that does not exist. It should check that the certificate appears, that the folder has mode 0700, and that a second call returns 0 without generating a new certificate.